Today the only way to exercise the chunked writer is through a real file on disk, so the paths where a write stops part way are hard to cover. A full disk, a short write inside the byte-order-mark guard, or a failure in a later piece can't be reproduced reliably in tests. We want the piece-writing logic usable against any open device. It should still report the device's own reason when a write fails, and say nothing about committing or flushing. Then a test can prove the user is told why a save failed, e.g. "No space left on device".

Right now writeChunks does everything in one body. It opens a QSaveFile, refuses when a folder of the same name exists, and writes each piece through a writeAll loop that accepts partial writes and stops at the first write returning zero or less. Every failure goes through a fail lambda that sets the error and calls cancelWriting. The error text on a failed write comes from file.error() and file.errorString(), falling back to "写入失败". That couples the loop to a real file, so a test can only hit the failure paths by actually filling a disk or hitting a size limit.

I'll split the chunk loop out into its own function that takes a QIODevice plus the next callback and only writes. It doesn't commit, flush or cancel. writeChunks keeps the QSaveFile setup and the directory check. It calls the new function and, on failure, passes the returned reason to its own fail, so cancelWriting still runs and the flush and commit steps come after as before. The catch is the error text. QIODevice has no error() code, so for a QFileDevice I keep asking error() != NoError. For any other device I treat a non-empty errorString() as the device having given a reason, and otherwise use the generic message. Keeping cancelWriting out of the loop matters because the device might not be a save file at all.

The header needs a forward declaration of QIODevice and a declaration with a short comment. The test should use a device that takes only a set number of bytes and then fails with a given reason. Room is set at 0, inside the guard, inside the first piece, inside a later piece, and enough for everything. The test then checks three things: the result, that the error is exactly the device's reason or empty on success, and that the bytes written are exactly the prefix of the expected output that fits. An empty piece in the middle makes sure empty chunks don't break the loop.